The alarm monitor in the history UI relies on a coalescing helper that lives in the device UI module, so history code depends on device UI code for one small job. I want the monitor to batch engine notifications on its own: edits from any thread are folded into one pending set, applied on the monitor's thread, with at most one queued apply in flight at a time.

Today `AlarmMonitor` holds a `CoalescedPost<Pending>` built with `this` and a callback that runs `apply(pending)`. The `Relay`, under its own mutex, forwards each engine edit through `m_pending.Update`. The only reason the header includes "device/ui/coalesced_post.h" is this one member, so it is a cross-module dependency for very little code. I am replacing it with a `std::mutex`, a plain `Pending` and an `m_posted` flag. The new `post` template takes the lock, applies the edit to `m_pending`, and uses `std::exchange` on `m_posted` to decide whether to queue `apply` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `apply` now takes no arguments. It swaps the pending state out and clears the flag under the lock, then works on its local copy, so `Refresh()` never runs while the lock is held.

Clearing `m_posted` before processing is deliberate. An edit that arrives while `Refresh` is running schedules a fresh apply and is not lost. The lock order is always the `Relay` mutex, then `m_pendingMutex`, and `apply` takes only the second, so the two cannot deadlock. `post` can stay in the .cpp because only `Relay` calls it. I need `<utility>` for `std::exchange`, and the header probably needs `<mutex>`, which I still have to check. Tests should cover three things: a burst of edits from a worker thread produces one apply with the merged state, an edit made during apply triggers exactly one more, and nothing runs after the monitor is destroyed.